A size target on PDF compression ignores the keep-text choice. Asking for a PDF under some size while keeping its text renders the pages as pictures, like the plain mode does, so selectable and searchable text is lost. A keep-text job with a target should keep every page's text and shrink only the pictures inside it, stepping their resolution and quality down until the copy fits. A file that already fits should be kept as it is. A target that cannot be met should fail cleanly, with nothing left behind. The outcome should report which kind of size setting was used.

Today `compressPdf` sends every job with a `sizeTarget` to `compressPdfToSize` and never checks `keepText`. That path renders pages on the render workers and spills them into a `PageSpill`. Its ladder lever is the longer side of each rendered page. So a user who picked keep-text and gave a size limit gets rasterised pages, which quietly breaks the promise of the mode. Only `compressKeepingText`, the untargeted keep-text branch, writes a copy that keeps the text, and it runs at one fixed setting.

My plan is to route targeted keep-text jobs away from the rendering path with a `!context.keepText` guard. `compressKeepingText` then does its own search. Scaling pictures to a fixed longer side makes little sense when they sit on pages of different sizes, so the lever is pixels per inch of page. That means `QualityStep` gets a `pixelsPerInch` field, and each ladder row gets a value that follows the longer-side column across an 11-inch Letter page. `kQualityFloor` gets 72. I will pass the lever through the report so that callers and the unreachable message can say which one moved.

For the search, I will build one `pdf::KeepTextCopier` up front. It gets the memory budget, the progress sink and the highest pixels per inch the ladder can ask for, which is the front step of `qualityLadder(target.allowLowQuality)`. Each attempt then only calls `write` with the step's quality and pixels per inch. The document is walked and decoded once rather than once per attempt. Each attempt writes into its own `AtomicFile` and reads the size back with `fstat`. A failed `fstat` is thrown as a file error.

The existing `fitToTarget(target, attempt, keepLast)` splits "measure" and "keep" into two callbacks. That is awkward when what has to be kept is a file handle owned by the attempt's closure. I would rather have one `searchTarget(target, lever, attempt)` whose attempt callback keeps its own result. Bisection only moves towards better-looking steps, so the last result at or under `maxBytes` is the chosen one. `compressPdfToSize` and `encodeToFit` move to the same shape with `SizeLever::LongerSide`. `searchTarget` throws `LimitExceeded` with the lever in the message when nothing fits, so the caller always has a `best` when it returns.

Several edge cases matter. A picked file already under the target goes through `tools::keptUnderTarget`, and I must copy the keep-text mode onto that outcome. If no step fits, the thrown error unwinds the uncommitted `AtomicFile`s, so no temporary should remain; I still need to confirm that `AtomicFile` cleans up on destruction. Cancellation is checked before `best->commit()`. Progress reports each attempt against `kMaxTargetAttempts`. `resultPages` comes from the chosen report, and `savedPercent` is computed from the committed size.

Tests should use one page carrying a large photo, so that the high steps keep every pixel and the low ones shrink the picture. A third of the original must be met, with the PixelsPerInch lever, the keep-text mode and one page. Asking again for exactly the resulting size must give the same step and the same bytes, and one byte less must pick a lower step. A file that already fits must be returned untouched. An impossible target must raise `LimitExceeded` and leave the temporary folder's file count unchanged.